The practice log's stats runs a separate aggregate fetch for each period it totals (for example, each day range), even though every fetch reads the same practice events. I want one dictionary fetch to produce several totals over different subsets of the same rows, so that building stats costs far fewer statements.

Today a `PropertyToFetch` holds only a result name, a key path and an aggregate `Function`. Every sum or count therefore covers every row the request's predicate matches. To total several periods, the practice-log queries need one fetch per period. What I want is per-column restriction, which SQL already has as the FILTER clause on aggregates. So I am giving each property an optional `Predicate` filter. The store can then emit `SUM(...) FILTER (WHERE ...)` using the same where-builder it uses for the request predicate. I prefer this to grouping by a computed period key, because periods can overlap and a row may need to count in more than one.

The filter defaults to `std::nullopt`, and `property()` passes an empty one, so existing callers behave exactly as before. The filter only means something when `function` is not `None`, and the SQL side should ignore it otherwise. The in-memory path that merges pending changes probably needs to apply the filter too; I still need to check that. A test should check that two filtered sums over different date ranges in one fetch match the two separate fetches, including when there are unsaved edits.